The account dialogs and the About box do not present themselves as dialogs to assistive technology. They run on a window class of the program's own, so screen readers and UI Automation do not recognise them as the system dialog class "#32770" or give them the dialog role. The dialogs also need to cope with being moved to a screen of another scale: Windows' own dialog scaling should not fight the program's twips layout, and the window and its controls should fit at the new DPI. Both matter for accessibility and for mixed-DPI setups.

Today CreateDialogWindow registers the program's dialog class once, with DLGWINDOWEXTRA bytes, CS_DBLCLKS | CS_SAVEBITS and ClassProc as its procedure. ClassProc runs the shared Dispatch with DefDlgProcW as the default. The in-memory template names that class. The object reaches its window through ExpectWindow, a thread-local "expected" pointer that is set around CreateDialogIndirectParamW so the shared procedure can store the object in GWLP_USERDATA on WM_NCCREATE. DialogProc then reads GWLP_USERDATA. This works, but the window's class, both from GetClassNameW and from RealGetWindowClassW, is our own name. Assistive technology keys on "#32770" for a dialog, so our dialogs show up as generic windows.

The straightforward fix is to drop the custom class altogether. The template names no class, menu or title, so the dialog manager creates a real "#32770" window. I could keep a private class and only superclass the system one, but the test should require "#32770" from both class queries, and it is simpler to let the system own the class outright. Without our own window procedure, the object cannot be attached on WM_NCCREATE, and the thread-local handoff loses its purpose. The clean route is the create parameter: pass `this` as the LPARAM of CreateDialogIndirectParamW. On WM_INITDIALOG I attach it into DWLP_USER, which is the slot the dialog manager reserves for exactly this. Every later message looks the object up there.

This has consequences in WindowBase. It needs AttachDialog, AttachedDialog and WindowGone. Detach has to clear whichever slot the window uses, so an objectSlot_ member replaces the hard-coded GWLP_USERDATA. RegisterClassOnce loses its procedure, extra-bytes and style parameters. ExpectWindow and its thread-local go away. The header comment of DialogWindow and the ClassProc declaration need updating. Tests that find dialogs with FindWindowW(kDialogWindowClass, …) probably need kDialogWindowClass to name "#32770" now, and that still needs a look.

Since the shared Dispatch no longer sees these windows, DialogProc must handle the messages it used to get from there. WM_NCDESTROY has to call WindowGone so the object is cut off from the handle and OnDestroyed runs, whether the object outlives the window or not. WM_DPICHANGED must go to LayOutForDpi with the new DPI from HIWORD(wParam) and the suggested rectangle, and return TRUE. I guard against a null lParam before dereferencing it. Messages that arrive before WM_INITDIALOG find no object and return FALSE, leaving them to the dialog manager. For a template without controls that is harmless. The existing rule stays in place: no exception crosses back into the dialog manager, and nothing of self is touched after a handler that may destroy the window.

Windows 10 1703 and later rescale dialogs themselves when they change monitors. That would fight our twips layout, so right after creation I call SetDialogDpiChangeBehavior with DDC_DISABLE_ALL. Older systems and Wine may not export it, so I look it up through GetProcAddress on user32, cache the pointer in a static, and skip the call when it is missing.

Tests should pin two things. First, a dialog reports "#32770" from GetClassNameW and RealGetWindowClassW, and its OBJID_CLIENT accessible object has the dialog role. Where oleacc offers no client object, as in Wine 8, the test records that and stops rather than failing. Second, sending WM_DPICHANGED at one and a half times the screen DPI makes each account dialog, the About box and the main window take exactly the suggested rectangle. The first child must grow at least in proportion, and the layout must still fit.